When the driver thread has to be stopped, it can sit for the full answer time-out, or longer, in a read of the serial line or in a pause between telegrams. A read with a long total time-out, for example an hour, keeps the stop waiting until that time runs out. Any other thread should be able to stop a port's I/O so that a read or write under way returns at once with whatever it already has. Later reads and writes should also return at once, and nothing more should be written. Shutdown then becomes prompt.

Today ComLine's Read loops under the port's time-outs, and the tty backend's ReadSome ends up in WaitDevice, which polls the descriptor for waitMs. Nothing outside can cut that short, so a thread stuck there only notices a stop when the deadline passes. TCustomFunk's pauses go through clock_.SleepMs, which has the same problem. I am giving the line an optional abort event: an atomic pointer to a TStopEvent, set through TComPort's SetAbortEvent. The backends' ReadSome and WriteSome take that pointer, and WaitDevice watches it together with the device. This means the wait itself wakes up. Checking a flag between short polls would be the lazier option, but it would either spin or still lag behind the stop.

The edge cases are worth stating. A read that has already taken bytes returns them rather than dropping them. A lost device must not wait out its retry time-out once abort is set. On the fake port, a read held by the device has to be released as well. No byte may be written while abort is set. TCustomFunk owns the event, declared before the port so it outlives the port, and hands it over in Create. Its pauses go through PauseUnlessStopped, and a stopped clock pause returns without ticking.

For the pty test I open a real port with a one-hour total read constant and send one byte. I then start a reader for two bytes and wait until FIONREAD reports the queue as empty, which means the reader holds the first byte and is polling for the second. Then I set the event. The read must finish well within 30 seconds and return "a".